Refreshing the tree view rebuilds it and keeps the selected node, but every group the user had opened collapses again. After a refresh or other rebuild, groups that still exist should stay open. Otherwise the user has to find their place in the tree again by hand.

CKestrelView::FillTree already remembers the selection before the rebuild. It records TreeItemPath of the current item when selected_ is set, calls kestrel::FillTree inside the filling_ guard, and restores the selection with SelectPath. Expansion state is thrown away because the free FillTree recreates the items. I'll handle expansion the same way, by node path rather than by item pointer, since the items don't survive. Before the rebuild I walk the visible items from topLevelItem(0) using itemBelow, collecting the paths of expanded ones. Afterwards I look each one up with FindItemForNodePath and expand it if it still exists. Walking with itemBelow only reaches visible items, so an expanded child under a collapsed parent is not recorded. That is probably fine, because it isn't visible anyway.

Reopening the groups has to happen while filling_ is still true, so expansion signals aren't treated as user actions, and before SelectPath runs. A path that no longer exists is simply skipped. The test should select Root/entry1/monitor, expand Root/entry1/Q4, refresh, and check that both the selected node and VisibleLines are unchanged.